The shared page-test support header carries two helpers, `texts` and `shown`, that the page tests no longer need. The tests now state their expectations directly through the `run` step language. The dead helpers should go so the support code stays small and each test reads as one script.

The testing_support namespace defines `texts`, which collects the values of a range of Fl_Input_ fields, and `shown`, which returns the index of the one visible group in a range, -1 if none is visible and -2 if more than one is. The geometry and dovetail tests used these. One test saved the result texts before `restart_app` and compared them afterward. Another checked which female sketch group was visible. Those tests are being rewritten to assert concrete values and visibility inside `run`. For example, result_values[0] is checked as "=35.921" after restart, and female_sketch_groups[1] is checked as "~shown". That leaves both helpers with no callers that I know of.

I'm removing both templates rather than keeping them "just in case". An unused template in a header only invites drift. The `Texts` and `Rgb` aliases and `pixel` stay, since the pixel checks still use `Rgb` and `pixel`. I still need to grep the rest of the test tree for other callers of `texts` or `shown` before I delete them. The build of the test suite is the real check: any leftover caller will fail to compile.